Playing several episodes per organism per generation currently works by letting the evolver step one long episode while the session tracks, per organism, which episode is running, when it began and the sum of the finished ones. That bookkeeping is fragile, and replay reimplements the same loop separately. A game session should be able to run an organism's whole evaluation itself, with its own episode loop, so training, replay and the held-out test share one episode routine.

Today the evolver owns the step loop. RunEpisodeRange steps each organism through stepCallback up to maxSteps times, and the session fakes several episodes as one long run. For that it keeps episodeIndex, episodeFirstStep and episodeTotals per organism and an episodeStepLimit. The cause of the trouble is that the evolver's loop knows nothing about episode boundaries. Rather than teaching it about episodes, I let the configuration hand over the whole evaluation. An optional callback with the same signature and threading rules as StepCallback sets the organism's steps, fitness and running itself. When it is set, RunEpisodeRange just calls it for each organism in the range, and the existing thread splitting stays as it is. The constructor check changes so that a missing stepCallback is fine when the evaluation callback exists. The error text stays the same and its comment is updated. maxSteps is still validated, but it becomes the callback's to read.

Beside this, I factor the pool creation into RunOnWorkers so the held-out test can reuse the same worker threads. Replay should then call the shared episode routine, so its fitness matches training step for step. Tests should check that construction works with only the evaluation callback, that it still throws when neither callback is given, and that the summed fitness is the same for any thread count.